Today every statement that a RootSession runs as root on an importer's behalf starts its own database client process, and every run or definition query spawns and connects again. An import issues many of these, so the cost adds up. I want an importer's session to reuse one root connection across its runs and queries, closed with the session. Results must stay the same: each run keeps its own session settings, picks up a changed root password, and survives the server dropping an idle connection. A panel's session, which may not block natively outside a worker, keeps starting a client per call.

At present RootSession::run hands opening() plus the SQL to run_client with root_argv(), and query_raw hands them to run_raw with mysql_env(panel_). That starts a fresh process for every call. The importer constructor can mark its session as one that keeps a client, and the panel constructor leaves that mark off. A mutable unique_ptr to a RootClient sits behind client(), which rebuilds the client when it is missing, no longer open, or was started with an env other than the one mysql_env gives now. That is how a password changed in aaPanel gets picked up. The client starts with --unbuffered so each answer reaches its marker as soon as it is printed. It also starts with --skip-reconnect, so a dropped connection is never silently reopened without the run's settings. Each run still sends opening() first, since the settings of an earlier run must not carry over. run converts the raw output through decode_replace and universal_newlines to keep the CommandResult it returns today.

The awkward case is wait_timeout. While the kept client idles, the server may close its connection. The next run then fails at its first statement before anything has executed. I detect this from the client's first ERROR line, matching 2006, 2013 or 4031 at line 1, and run the whole text again once on a new client. Any other failure is returned as it is. Tests should pin down that this retry happens only for those codes at line 1, that a new password starts a new client, and that panel sessions behave as they do now. The header also needs to include the RootClient header and <memory>.